Several test suites each build their own scratch directory under VELORIN_BINARY_DIR/test-scratch and repeat the same file and UTF-16 helpers. The fallbacks differ ("/tmp" in some, "." in others), and each copy can drift. Scratch handling should be shared and behave the same everywhere.

In this test file, Scratch() reads VELORIN_BINARY_DIR and falls back to "/tmp" when it is unset. It then appends test-scratch/system_helpers_test, removes the directory, recreates it and returns the path. The call history test does the same. The phone book and velorin e2e fixtures fall back to "." instead and call remove_all with an error_code, and neither e2e fixture calls create_directories on the directory itself. That inconsistency is the real problem: the same test can land in different places depending on which copy it used. A shared testsupport::ScratchDir that takes a relative name, including nested names like "call_history_test/<test name>", settles it.

Here I only include the support header and have Scratch() return testsupport::ScratchDir("system_helpers_test"). I keep the local wrapper so callers stay untouched. ScratchDir needs to clear and create the directory, because this test relies on getting a fresh, existing directory. I still need to check that its fallback when VELORIN_BINARY_DIR is unset is acceptable here, since this file used "/tmp". A useful check is that calling it twice leaves an empty, existing directory.